When a workstation's host name is a fully qualified domain name, such as "desk-07.fund.local", the workstation name should be the first label only, upper-cased. It should still be cut to the existing length limit, so that names stay short and recognisable.

WorkstationName currently upper-cases the host name and cuts it to a fixed length. The existing expectations show this: "a-very-long-host-name" becomes "A-VERY-LONG-HOS", and Cyrillic letters are left as they are. A name with a domain suffix is presumably just upper-cased and truncated like any other string. For "desk-07.fund.local" that would leave part of the domain in the result, which is useless as a workstation identifier.

I want the part before the first dot, and I apply the existing upper-casing and truncation to it. The order does not matter, even for long names. Stripping the domain first or last, "a-very-long-host-name.fund.local" still yields "A-VERY-LONG-HOS", the same as the bare long name. The tests should pin exactly these two cases: a short FQDN reduced to "DESK-07", and a long FQDN that is both stripped and truncated. The existing cases should keep passing, so that plain names, the Cyrillic handling and truncation do not change.